When the phonebook memory is "all", the tool reads every store the phone names in its answer to AT+CPBS=?. Phones list stores that are not one's own contacts: call lists, numbers behind PIN2, and MT, which repeats SM and ME together. "All" should mean the SIM's and the phone's contacts where the phone has them, and otherwise everything it lists, so that listing and copying do not pick up entries twice or from the wrong stores.

Session::PhonebookMemories returns whatever list FirstListOf pulls from the +CPBS answer, unfiltered. When the memory option is "all", that list decides which stores get read. On a typical phone it includes entries beyond SM and ME, so "all" reads call history and the PIN2 list, and reads duplicates through MT. I'll add a small helper next to the other answer parsers, PreferredMemories. It keeps SM and ME in that fixed order if the phone lists them, and otherwise returns the list unchanged, so a phone that names neither still works. I'm putting it in the parsing layer rather than in Session so it can be tested without a modem, and I'll declare it in the header with a comment saying why.

Tests should cover these cases: a full list gives SM then ME; a list with only ME gives just ME; a list with neither comes back unchanged; an empty list stays empty. The order of SM and ME should not depend on where they appear in the listed input.